In the select window, movies saved into a folder after it was listed do not appear. This happens when the user types the same folder path again, and also when the window is opened again. The list should show what the folder holds now, so newly saved movies can be picked without navigating away and back.

SetPath in the shell tree view opens the tree down to the folder and selects its node with TVM_SELECTITEM. When that node already has the caret, the selection does not change, so SelectionChanged probably never fires and no attached list rereads the folder. Locating the same folder again therefore leaves a stale listing. I want to check, before selecting, whether the node is already the caret item, using Next(nullptr, TVGN_CARET). If it is, I call Refresh on each list in lists_. If it is not, I leave the normal selection-change path to do the work, so the folder is not read twice. The header comment for SetPath should say that an already-selected folder is read again too.

Reopening the window is a separate path, because SetPath may not run at all then. The select form's FormShow should refresh its ShellListView as well. A test should save one movie and list the folder, save a second and type the same path, then save a third and reopen the window. It should check that the listings grow to two and then three names.